When a text or binary measurement log cannot be opened, the program shows only the general message 106 or 107 saying the chosen file is unavailable. The user has no way to tell whether the folder does not exist or another program holds the file open for writing, so they cannot fix the problem from the dialog. The message should keep its present first line and add the reason on a line of its own, in Polish, starting with "Powód:". This should hold both in the recording settings dialog and when the logs fail to open at startup.

Today the recording controller reports a failed log open with a fixed text. For the text log that is kMessage106, "Wybrany plik rejestracji wyników pomiaru jest niedostępny.", and for the binary log it is kMessage107. The tests check that exactly one message shows, for example after OnRecordingSettings with a locked file, after OpenAtStartup with the text log in a missing "brak" folder, and when a binary file sits in a missing folder. The wording alone never says which of these cases happened. The cause of the failure is known when the open fails, but it is dropped before the message is built.

I want to keep the existing sentence word for word and add a second line: "\nPowód: folder nie istnieje." when the folder is missing, and "\nPowód: plik jest otwarty do zapisu przez inny program." when another writer holds the file. I am choosing an added line over a new message number or a second box. That way each failure still produces a single message, so the existing counts of messages and of dialogs shown stay correct. It also matches the port messages, which gain "\nPowód: nie ma takiego urządzenia." in the same style, so users see one consistent form. I also considered putting the raw system error text in the message. I am not doing that, because it would be in the wrong language and would vary by platform.

Edge cases matter here. The locked-file case is about another program having the file open for writing, not about plain read-only access. Other causes, such as permission errors, probably need either their own reason text or no reason line at all. I still need to check how the controller tells these cases apart and what it does when it cannot. The binary log and the text log must each get the reason for their own failure. In the locked-file test, the binary log opens and stays open while only the text log fails.

The controller, or the layer that opens the log files, has to keep the cause of the failure and hand it to the place that builds the message. I need to check that this layer can tell a missing directory apart from a file held by another writer. Any other place that shows 106 or 107 should get the same treatment.

In the tests I add two constants, kNoFolder and kLocked. Messages() must then equal exactly the base message followed by the right reason, still as a single entry. Every other check stays as it was: which flags are switched off, which logs stay open, the remembered path, and how many dialogs were shown. That confirms the only thing that changed is the text of the message.